When two Bible versions are open side by side, nothing shows which place the second pane is at, or that its book naming may differ from the first version's. Users comparing translations want the Extra menu to offer a compare feature and want the second pane's reference kept visible and current as they navigate. Menu texts must follow the chosen language (Dutch, English, German).

Right now the Extra menu holds Goto, Find, the maximum-line-length entry and next-long-line. applyExtraTexts relabels those items when the language changes. goToVerse steps ADOQuery1 to the verse, updates Label7, and steps ADOQuery2 along when it is active, but it never reports where pane 2 ended up. ComboBox3Change opens the second Bible and then calls ComboBox1Change. To support comparison I place a compare entry in the menu right after Find, before the separator, and its caption gets set inside applyExtraTexts. That way it relabels in the same place as the other Extra items instead of in a separate hook.

Pane 2's reference has to be refreshed wherever the position changes. That means at the end of goToVerse and at the end of ComboBox1Change, which ComboBox3Change also reaches. The refresh relies on pane2BookNames, read when the second database opens. It has to handle ADOQuery2 being inactive, because goToVerse already guards that case. A test should check that the pane-2 reference follows a goto, reflects a change of version, and that the compare caption updates when the language switches.